When a report goes to PDF and I set a PDF version, such as 1.7, some output files ignore it. A plain run with one output file, no bookmarks, watermarks, security or viewer settings comes out at whatever version the page document wrote. The version I ask for should reach every output file, whether the run makes one file or several.

Today `writtenAsMade` decides that a file is finished as its page document wrote it when there is one batch, nothing in the lists, no overlay, no security, no signature and default viewer settings. In that case `WritePage` hands the temporary file over as the finished file and the tools pass never runs. `VVERSION` is not part of that test, so a non-default version gets lost exactly on this direct route. The fix is to treat a version other than the default as one more reason to finish the file afterwards. That needs a named default to compare against. The header initialiser and `setDefaults` both use the literal 20, which is 0x14, that is 1.4 with major and minor in nibbles. I'll give it a name, `defaultPdfVersion`, so both places and the check in `writtenAsMade` share one value, and write it in hex so the encoding is visible. The value itself stays the same. I'll also update the comment on `writtenAsMade` to list the version.

The test should set `VVERSION` to 0x17 and a title, generate with zero and with one page per file, and check with pdfinfo that every output reports version 1.7 and carries the title. That covers both the single-file route and the several-file route.